The QP solver can return a "successful" answer that is badly wrong. This happens when the vertex start places the point at a vertex very far away, for example where a distant inequality meets a budget row and the variables are free, and rounding there swamps the result. Callers such as the phase-1 feasibility precheck then fail or get garbage. Answers should be accurate to the Kuhn-Tucker conditions whenever some start can reach them.

Today qp_solve runs one solve from the vertex start, and the light start is retried only after a singular factor. A problem with one row far off and free variables is a good example: a budget row plus an inequality with b = 1e20. The vertex start then sits about 1e21 away, and the answer it reports can satisfy neither stationarity nor feasibility to any useful accuracy. I will add a check, answer_holds, that looks at stationarity with the solver's multipliers, at feasibility, and at the sign and complementarity of each multiplier, all at 1e-9 relative. If the vertex-start answer fails this check, qp_solve tries the light start and keeps that result only if it passes. If it does not pass, qp_solve repeats the first solve so that the original answer stands. In that case lambda may still hold the light start's multipliers, and I will document that. I will also expose qp_solve_light_start in the header so callers can choose it directly.

The precheck probably needs its own retry with the light start when its own tolerance checks fail, because it validates against the unscaled problem. The table test should pin down the far-inequality case, where the answer is (9/13, 4/13) with info 0.